Winter levels such as level 28 need a check that the HUD information panel shows the snowy version of each building's icon. This covers an empty building place, the business hotel, the palace hotel, the estate agency and the headquarters. The check must hold both at the native 1024 x 768 and in a smaller window where the game letterboxes the screen. Today the HUD tests only run at full size and never look at which icon the panel picks. A missing or non-winter picture, or a warning logged while loading it, could go unnoticed.

The HUD test fixture opens its window at the default size and assumes window pixels equal screen pixels. Its `click` and `hover` take a point and turn it straight into mouse events. The tests compute targets with `device_test::centreOf` or with fixed screen coordinates such as 1024. That works only because nothing is scaled. To cover an 800 x 600 window, the fixture has to set up the same letterbox the game uses and translate between the two coordinate spaces.

For the letterbox I want to reuse `game::computeLetterbox` rather than invent my own scale math, so the test sees exactly what players see. When it reports a letterbox, I put its position and scale on scene manager 0 and keep them as `offset` and `scale` on the fixture, defaulting to zero and one. `openWindow` then needs the width and height passed in. That helper probably already accepts them, but it still needs a look. Width and height become fixture members, 1024 and 768 by default, so a parameterised subclass can override them in its constructor before `SetUp` runs.

Points in the tests stay in 1024 x 768 screen terms. That way the existing assertions like `leftOf(...) <= 1024` keep their meaning, and `click`/`hover` map to the window at the last moment. The other direction is subtler. A node's absolute position is in window space, because the scene manager carries the transform, but its bounds are unscaled. So a member `centreOf` takes the device helper's window centre, subtracts half the bounds to get the top-left, undoes offset and scale, and adds half the bounds back. It shadows the free function inside the fixture, so existing calls pick up the conversion without edits. At full size it reduces to the old value, which keeps the older tests unchanged.

For the winter test itself I open level 28 and assert its `settingIndex` is 4, so the test fails loudly if the level data moves. I pick two player-owned level-0 places. One is reused for each building kind by `setRecord`, `setTemplateName` and `level->refresh()`. The other is clicked first each round so the next click is a fresh selection rather than a no-op. After selecting, I wait until the selected building matches and the tab's "Preview" sprite is visible, then pause briefly for the panel. I record the atlas texture's creation name, or "(nothing)" if there is none, and take a screenshot named by size and lower-cased kind.

Edge cases: `record` may be absent for a kind, so assert inside the step. The preview may be null, so guard the lambda. The captured `kind` must be copied, not referenced, because the loop variable changes before the steps run. Using `tolower` needs the unsigned-char cast.

The test should pin down that each kind shows exactly `scenes/images/GameMenu/Icons/<kind>_snow.png` at both sizes. It should also check that no log entry reaches `LOG_WARNING`, which catches missing files that would otherwise fall back silently. The suite is instantiated for 1024x768 and 800x600, with readable parameter names.